Screen readers lose track of the focus in our tabbed dialog. When the tab strip has the keyboard focus, asking the dialog's accessible tab list where the focus is does not give back the selected tab, so the reader cannot say which tab the user is on. There is a second problem when a dialog is destroyed while it holds the focus. Qt still gives up the focus and hides the widget late in destruction, and a screen reader asking at that moment reaches into parts of the dialog that are already gone. The tab list and its tabs should report themselves invalid and empty from then on.

The dialog's accessible interface exposes the tabs as PageTab children ahead of the pages, but it has no focusChild override. Each tab interface returns nullptr from object(), and the focus sits on the dialog widget itself. So the inherited QAccessibleWidget::focusChild has no way to land on a tab, although a tab's state() already computes focused. I'll add focusChild to walk the tabs and return the first whose state is focused. If none is, it falls back to QAccessibleWidget::focusChild, so a focused control on a page is still reported. That matches what a reader expects of Qt's own tab bars. A loop over existing state is cheaper than keeping a second record of which tab has the focus.

The destruction problem comes from dialog(), which static_casts widget() to TabbedDialog. TabAccessible::isValid does something similar: it checks dialog_ and then calls count(). QWidget's destructor runs after TabbedDialog's own members are destroyed, and it still clears the focus and hides the widget. A screen reader notified at that point calls childCount, child, childAt or a tab's isValid, and all of them read count() and tab data from an object that no longer holds them. The pointer is still non-null at that stage, so a null check or a QPointer does not help.

I'll route every access through a small helper that uses qobject_cast<TabbedDialog*>. Once TabbedDialog's destructor has run, the virtual metaObject answers as a plain QWidget, so the cast yields null exactly when the dialog is no longer whole. I prefer this to a destroying flag set in the dialog's destructor, which would need cooperation from the widget and could be forgotten. dialog() returns the cast result, and a new isValid override requires both QAccessibleWidget::isValid and a non-null dialog().

With isValid in place, childCount returns 0, child and childAt return nullptr, indexOfChild returns -1 and focusChild returns nullptr whenever the list is invalid. In child, the call to count() has to move below that guard. The tab's isValid uses the same cast. Its state() should also set the invalid flag when it bails out, because a reader may look only at state. Before, state() returned an empty state with nothing marked invalid.

Some edge cases need care. indexOfChild with a null child keeps returning -1, and the guard just comes first. focusChild depends on child(i) giving a tab for every index below count(), which the cache in tabs_ should ensure. The header comment says the tabs' interfaces go away with the list's. I still need to check that the list's destructor deletes them by the ids kept in tabs_.

The tests should pin down two things. First, with a tab selected and the sheet focused, focusChild returns a PageTab that is focused and named after that tab's caption; with a page's box focused, it returns that box's interface. Second, destroy a focused standalone dialog and query it from the focusChanged signal as the focus leaves. At that moment the list must be invalid, the tab must be invalid and marked invalid, childCount must be 0 and focusChild null. Once destruction is over, the tab's id must no longer resolve to an interface.